The deep-sky information window shows raw English data. Object kinds such as "globular star cluster" appear in English whatever the interface language. Distances are shown as a bare number with the caption "Distance (thousand light years)", so nearby objects read as awkward fractions and distant galaxies as huge figures. Kinds should appear in the window's language, with English used when a language file lacks a translation. Distances should carry a readable, translated unit in light years, thousands or millions. Objects with no information record should at least show their magnitude.

Today the information file hands back each field's text as stored: the type field holds an English kind name, and the distance field holds a number in thousands of light years. Only the captions go through the language texts, via deepskyInfoCaption. The list of kind names lives in the catalog source as kSourceTypes, pairing each name with a DeepskyType. That list is private to the catalog, so the information side cannot translate a kind or tell a known kind from free text.

I will move the names into the info-file header as kDeepskyKindNames, indexed by the source's kind number and ending in "unknown". The catalog keeps only the parallel kTypeOfKind array, and a static_assert ties its size to kDeepskyKindCount so the two cannot drift apart. deepskyKindCaption maps an English name to text id kDeepskyKindFirst plus its index. For an unmatched name it returns id 0 and null English, and the caller then falls back to the item's own text. A second static_assert checks that the text-id range has exactly one slot per kind. For distances, the caption loses its unit. The value is parsed with from_chars, and only a complete parse is reformatted: below 1 as whole light years, below 1000 as thousands, otherwise as millions, with one decimal and a translated unit word. Anything unparsable is shown unchanged.

Tests should check the boundaries at exactly 1 and 1000, the rounding of small values such as 0.0045, unknown kind strings passing through, the last kind "unknown" resolving to the final text id, and the magnitude fallback being skipped when the magnitude is kUnknownDeepskyMagnitude. The language files need the new kind and unit texts, which still needs a check.